When a server's connection drops partway through a response body, the HTTP adapter can hand back a truncated body under an error status as though it were the complete answer. Such cut-short responses should surface as transport failures, so callers don't act on partial data.

Right now `NetworkHttpAdapter::request` takes the status from the reply, sets `ok` from the 200–299 range, and reads `rawBody` with `readAll()` without checking whether the body is complete. Depending on timing, Qt sometimes reports a truncated body of an error status simply as that status. The caller then sees what looks like a normal error response with a partial body and may parse or show it. I can't depend on Qt's error signalling here, so I'll compare the bytes received with the declared `Content-Length` myself. If fewer arrived, I'll throw `TransportError` with a message that gives both counts, the method and the URL from `urlForMessage`.

Several cases must be skipped because the length legitimately doesn't match. HEAD requests, 204 and 304 carry no body. When `Content-Encoding` is present, the declared length describes the encoded bytes, and the decoder probably checks those already. A header that isn't numeric is ignored rather than treated as a failure. A test should serve an error status with a `Content-Length` larger than the body sent and expect a `TransportError`. It should also confirm that HEAD and 304 responses with a nonzero length still succeed.